After an order is saved, the window blanks and then shows the order again only once its stored lines have been read back. The save should instead show the stored lines at once, in their stored order, numbered as stored, with prices to the cent and the list price, value and discount those prices give. Lines typed in that order should stay as they are, and others should be put into it. The screen should not flicker empty, and what appears first must match what the stored lines show.

Today `BtnConfirmarClick` calls `LimpaTela`, which always calls `Mostra`, so an order being shown again is blanked first. The only way to fill CDSItens is `carregaItens`, which takes the item query's `DataSet`. `ItensLidos::Completa` fills the cell columns (description, collection, line, line description, stock quantity) for rows shaped like that query, keyed by `PEDIT_CODI`, `PEDIT_COR` and `PEDIT_TAM`. So nothing can be shown until the query runs.

The lines are already in hand, though. `GuardaGravadas` knows the save's order, so I keep them in `m_mostradas`, already shaped as CDSItens and in the order the read gives. A new `carregaLinhas` hook loads them straight into the grid, and `LimpaTela` gains a flag so a re-shown order is not cleared first. The cell columns still have to come from the cells `ItensLidos` has read, but under the shown names (`Codigo`/`Cor`/`Tam` to `Descricao`…`QtdeEst`). I move the lookup into a private `completa` that takes the key and value column indices, and both `Completa` and a new `CompletaMostradas` call it. A second copy of the loop is the alternative, and I avoid it.

The helper writes into the caller's vector in place, so it must find every line's cell before changing any. A missing cell then leaves all lines untouched and returns false, which lets the caller fall back to the normal read. The stock value in the shown shape goes through `EstoqueDaCelula`, while the read shape keeps it raw. A test should compare the stored-data columns shown right after a save with those shown on reopening. It should cover lines typed in stored order, lines typed out of order, and a changed order stored out of code order, with a condition factor, a discount and prices beyond the cent.